Three places in the codebase each carry their own copy of a small RAII wrapper that closes a file descriptor, and two of them also copy a "read exactly N bytes, retrying interrupted reads" helper. These are the Unicode map loader, the code-page loader, and the cpforge tool. The copies can drift apart, and a fix in one would not reach the others. We want a single shared definition that all three use, with no change in behaviour.

In this file, the Unicode map loader defines FileDescriptor and read_fully in its anonymous namespace. FileDescriptor closes the descriptor in its destructor when it is non-negative. read_fully loops over ::read and retries on EINTR. It returns false when a read gives zero or an error before the requested size arrives. The code-page source has near-identical copies, differing only in a comment. The cpforge tool has a richer FileDescriptor with a default argument of -1 and a close() method that reports the close result, because a failed close there means a failed write. I'm moving both into a shared header, file_io.h, under zelko_detail. In this file I only drop the local definitions, include file_io.h and add using-declarations inside the anonymous namespace, so existing call sites compile unchanged.

The shared FileDescriptor probably has to be the superset, the cpforge form with the default constructor and close(). Otherwise the tool loses behaviour it relies on. The library callers only use the explicit int constructor and get(), so the extra members don't affect them. read_fully has to keep exact semantics: EINTR retried, EOF treated as failure. I still need to check that the header has what it needs, such as the unistd and errno includes. The tool includes it through a relative path into lib. A test should still load a map file and reject a truncated one.